The code that generates the icon resources repeats the same boilerplate again and again. Every filled shape, such as a triangle, arrow, page outline, star or gear, is built point by point with its own move, line and close calls. Every icon drawn inside a button repeats the same save, scale, draw and restore sequence. This makes the shapes hard to read and easy to get wrong, for example by forgetting a restore. I want the drawing code shorter and clearer, so that each shape reads as its list of corner points. The generated images must stay exactly the same as they are now.

Today the icon helpers draw in a 0..40 box. `iconBox` only scales the painter to the target size. So every caller (`toolButton`, `flatButton`, the layer visible and collapse buttons, the close button and the dropper button) wraps it in its own `p.save()`, `iconBox`, draw call and `p.restore()`. Nothing stops someone from calling `iconBox` without the matching restore. The polygons are just as repetitive. `drawPointer`, `drawBucket` (twice), `drawPage`, `drawCollapse`, `drawReference`, `drawPlay`, the dropdown overlay and `combo_dropdown` each spell out a `QPainterPath` with a `moveTo`, a run of `lineTo` and a `closeSubpath`. `drawFxChild` and `drawGear` build their outlines in a loop with an `i == 0` branch to choose between move and line.

I'll replace `iconBox` with one function that saves, scales, calls the icon and restores. It takes the icon as the same `std::function<void(QPainter&, bool)>` that `toolButton` and `flatButton` already accept. Plain functions like `drawEye`, `drawCloseX` and `drawDropper` convert to it directly. `drawCollapse` also fits, because its `collapsed` flag lands in the bool slot, just as the up and down images use it now. The lambdas in `resources()` then become one-liners.

For the polygons I'll add a small helper. It takes a `std::vector<QPointF>` and returns a closed `QPainterPath` through the points in order. The looped shapes, the star and the gear, collect their points into a vector first and pass it in.

`QPolygonF` with `drawPolygon` is the other option. I'm keeping `QPainterPath` instead, for two reasons. First, `drawGear` needs a path: it adds the centre ellipse and sets `Qt::OddEvenFill` on the same path. Second, sticking with `drawPath` keeps the rendering identical to what the images use today. So the gear keeps a non-const path from the helper and still adds its hole.

The edge cases are small. `drawPage` will use `r.topLeft()`, `r.bottomRight()` and `r.bottomLeft()` for three corners, and these match the explicit left/right/top/bottom coordinates used now. The bucket's filled triangle can be built inline at the `drawPath` call, because its points were constant. In the dropdown overlay the `T - 8` style expressions stay inside the braced point list. Brace-initialising `QPointF` from mixed int and double literals should be fine, but the compiler will flag any narrowing. I also need to check that `<functional>` and `<vector>` are included in this file. They probably already come in, since `std::function` and `std::vector<Resource>` are used.

For testing, the output should be byte-identical. The right check renders every resource before and after and compares the pixels. Any existing test that compares generated images against stored ones should pass unchanged. If the resource tests only check sizes, I'd add a comparison for a few of the shapes touched here: the pointer, gear, collapse arrow in both states and dropdown overlay.